On an answer cell, tapping the like (xili) button several times quickly can send more than one like for the same answer, because the "already liked" check only works once the button shows as selected. Each answer should be liked once, and an already-liked answer should still get the "已点赞" notice.

Today `xiliNumButtonClick` looks only at `xiliNumButton_->isSelected()`. If the button is selected it shows the "已点赞" toast through `TipLabel` and returns. Otherwise it calls `call(xiliBlock)`. The selected state probably changes only after the like goes through, so taps that arrive before then all pass the check and each one fires `xiliBlock`. Disabling the button, or marking it selected right away on the cell, would not hold up: cells are reused, and that view state would be wiped or carried over to a different answer.

So I want a small gate member, `praiseGate_`, that records taps per answer id. It is told the current selected state and answers whether this tap should go on to `xiliBlock`. The toast probably moves into the gate, which lets the `TipLabel` include go. If `answer_` is null, an empty id is passed. The member has to be declared in the header. Whatever finishes or fails the like probably has to clear the pending entry, and that still needs a look.

Tests should pin down five cases: the first tap on an unselected answer goes through; a quick second tap on the same id is blocked; a tap on another answer id is not blocked; a selected button never calls the block; and a null answer behaves predictably.